The web show generator reports its own problems by calling a prompter handed to it at construction. A missing project folder and too few images come up as dialogs, but a template that cannot be loaded ends the run with no word to the user at all. Because the generator talks to the user directly, the export code around it cannot decide how or whether to show failures, and tests have to script a prompter. The generator should only say what went wrong, and the caller should present it. An unusable template should name the file that failed.

Today CWebShowGenerator holds a reference to a platform::Prompter, and generate returns a bare bool. When the project folder is missing it shows kWebFolderInaccessible as an Error message. When there are fewer than kWebShowMinimumImages entries it builds the three-part text, substitutes the count for %d, and shows it as a Warning. When writeImagePage or writeIndexPage fails, it shows the returned Result's message. In setUp, a failed loadWebTemplate for either template simply returns false, so that case is silent. A stop from work.next also returns false, and the caller can only tell it apart from a failure by checking work.stopRequested() afterwards.

The page writers already return platform::Result, so I want the whole generator to use that type. generate and setUp will return platform::Result. Each case that now shows a message becomes Result::failure carrying the same text. A stop becomes Result::cancelled(), so the caller no longer has to infer it. The template failures get real text: textWith(kWebTemplateUnavailable, …) with kImagePageTemplateFile or kIndexPageTemplateFile, so the user learns which template broke. Once nothing calls the prompter, the member, the constructor argument and the forward declaration in the header can go, and the class becomes default-constructible.

I could keep the prompter and only add the missing template message, but that leaves the generator deciding presentation and keeps the cancelled-or-failed guess in the caller. Another option is keeping bool plus a separate lastError accessor. That duplicates what Result already models, and the writers already return Result. Passing the Result straight up also lets written failures return as-is, with no re-wrapping.

One detail is lost. The too-few-images case was a Warning and the others were Errors, but a failure Result carries only text. In exportWebShow I will set result.outcome from generate and derive generated from outcome.ok() and stopped from wasCancelled(). I will also set failureKind to MessageKind::Error. The earlier checks in exportWebShow (folder not given, images not copied or no images, back link missing, frame width out of range) were all Warnings. They become failures on result.outcome, and the copy run's stop sets outcome to cancelled. Whoever consumes WebShowExportResult probably now needs to show outcome's message using failureKind. That UI side still needs a look to confirm it presents the message and does not show anything on cancel. Where failureKind is declared and how it defaults should also be checked, since only the generator path sets it here.

There are a few edge cases. setUp runs before any page is written, so a template failure still leaves the folder without pages. setUp's background and title image copying happens after the template loads, so a template failure skips those copies. indexPagePath_ is cleared at the start, so a failed run leaves it empty. The early checks return before setUp, so the folder and image-count failures still write nothing.

The tests drop ScriptedPrompter. The fixture's generate helper will keep result.message() in a failure string and return ok(). Several things should be pinned down. The success case has an empty failure. The missing-folder and too-few-images cases carry their exact texts and write nothing. The unwritable page's failure contains the page path and stops before three.htm. The renamed template test checks that the failure now names the template file instead of ending silently.